Receipt lines are built to fixed byte widths in GBK. Some text cannot be shown that way. Characters GBK lacks, such as emoji, U+0080 or rarer ideographs, become four GB18030 bytes. Control characters in a goods name or other text reach the printer raw, where they act as commands or line breaks. Either one shifts the columns and can garble the printout. Every receipt line should come out as text the printer can show, with unprintable characters turned into a one-byte "?" so the columns stay aligned.

Right now `ReceiptWriter::line` passes its text straight to `gbk::encode`. `ReceiptItemLine` measures `item.name` with `gbk::byteLength` to pick a 16- or 48-byte name column and then pads with `PadRight`. The padding assumes each character takes one or two bytes. A character GBK lacks is encoded as four bytes in GB18030, and a control byte is sent to the printer as is. Either one throws the layout off, and a newline or an escape byte can do worse.

I'll add one filter that every receipt line passes through. It maps each unprintable character to '?', which is one byte. A character counts as unprintable if it is a surrogate, below 0x20, 0x7F, or a BMP character whose `gbk::byteLength` is above 2. A surrogate pair must become a single '?', so a high surrogate followed by a low one uses up both code units. A lone surrogate of either kind also becomes '?'. I'm filtering at print time instead of refusing such names wherever they are entered. Other checks nearby do refuse names, but old stored data and free text still reach the receipt, so the printer side has to protect itself.

In `ReceiptItemLine`, the name must be filtered before it is measured. Otherwise the column choice would be made on the unfiltered byte count. Tests should check three things. An emoji in a name comes out as one '?' and the row keeps its width. A tab or CR inside a name does not break the line. An ordinary two-byte GBK name is unchanged.